The webview plugin registers its four commands (get_all_webviews, webview_position, webview_size, internal_toggle_devtools) as lambdas written inline in the constructor. It is hard to see at a glance which commands the plugin exposes and on which thread each runs, because that is buried in the handler bodies. The clipboard plugin is being brought to the same form. I want each plugin's command set to read as a short, declarative table of name, thread and handler. Command names, threading and replies must stay exactly as they are.

Today the WebviewPlugin constructor calls add_command four times, each with a lambda body. get_all_webviews walks the configured windows and lists those that still have a live window, with label and windowLabel both set to the config label. webview_position and webview_size both go through view_area and return either the scaled area's x/y or its width/height, or an Err carrying the error string. internal_toggle_devtools returns an empty Json because the inspector isn't built in. All four run on RunOn::main_thread. The behaviour is fine. The problem is that the list of commands and their dispatch rules is mixed in with the logic.

My plan is to lift each lambda into a named free function in the anonymous namespace beside view_area. Then I collect them in a constexpr array of CommandRow entries and have the constructor call add_commands(kCommands). I'm doing the clipboard plugin the same way in the same change, so both read alike. I'm choosing plain functions over keeping the lambdas because the table has to be constexpr, and a named function pointer fits a row cleanly. Named functions are also easier to find and test. The devtools comment moves with its handler.

This relies on CommandRow holding a name, a RunOn value and a plain function pointer, with add_commands accepting a fixed-size array. I need to confirm both against the plugin base. The order of registration stays the same, so nothing that depends on it should change. A test should call each of the four commands through the plugin and check the names still resolve and the replies are unchanged. That means the filtered window list, the x/y and width/height keys, the error forwarded from view_area, and the empty reply for internal_toggle_devtools.